The generator for what childproc's bytes:N writes is copied into both the benchmark tool and the output-control tests. If the two copies ever drift apart, the experiments and the tests will stop agreeing with childproc. Both should rely on one shared definition of that content.

The benchmark file has its own childprocBytes(size_t n), and the output test file has another. Each builds 80-byte lines: an eight-digit counter and a space, alphanumerics from column 9 through 77 picked by (k + c) % 62, then CR LF. The result is cut to the requested length. The two copies differ only in their parameter name (n versus total), in how they write the loop bound (c <= 77 versus c < 78) and in the suffix on the modulus constant, so they match today. Nothing ties them to each other or to childproc, though. Both describe childproc's documented content, so the generator belongs beside childproc in tools/fixtures rather than in either of its users.

I'll delete the local copies, include tools/fixtures/childproc_content.h in both files, and keep the call sites as they are. That probably means the header keeps the name childprocBytes and the same single size argument, which I still need to confirm. The rest of the cleanup in other files is separate work. A test should check that the shared function produces exactly 80-byte lines ending in CR LF, cut short correctly when the length is not a multiple of 80.